In a tight loop of calls on one connection, each reply costs the I/O thread a kernel wake-up after a blocking read. On a busy machine that wake-up can wait for a core about as long as the round trip itself, so single-caller latency suffers. Cut that cost for close-following calls. Keep stopping prompt, and keep several busy connections from slowing each other.

Today the I/O thread's loop, posted by asyncReadSome, calls socket_->read_some and blocks every time. Right after a reply is handed over, the next one in a call loop comes about one round trip later. The thread sleeps in the kernel in between, and being woken costs a scheduler delay on every call. I plan to add readNext. Once a reply has been handed over, it tries the socket without blocking for about as long as replies have lately taken, through pollRead, and only then blocks. The limit should follow the measured gap the way the existing spin limit does: a little longer than the last gap, clamped. A gap slower than the maximum should turn polling off until a quick reply comes again. I keep handed_over_, handed_at_ and poll_limit_ns_ as the I/O thread's own state.

Polling only pays with one waiting caller. With several connections busy, a spinning thread steals the core that the other threads' wake-ups need. So I count calls in flight process-wide and poll only when that count is at most one, and I cap how many I/O threads may poll at once. end() shuts the socket down, so a poll has to see that as an error or end of stream, just as a blocked read does. A test should run a few hundred quick calls and then have the daemon close, or the host destroy the object. It should check that the pending call raises, the thread exits and the client socket closes. The load tool also needs a way to run a single case.